Tests for the main day-entry window cannot yet type into its grid cells and fields the way a user does. Japanese text, which arrives through the input method rather than as keystrokes, is also out of reach. The test support header should offer shared helpers for this, so that tests cover real keyboard entry, including non-ASCII input, and not just set values directly.

The test support header already has helpers such as TableRows and TriggerAction, but nothing that types. A new day-entry test has to fill the date and station fields and then grid cells like (2,3) and (4,5). Some of that text is Japanese, such as station names. QTest::keyClicks handles ASCII well, but a real user's Japanese text comes in as an input-method commit, so I send non-ASCII characters as a QInputMethodEvent with a commit string. Each character goes to whatever widget has focus at that moment, because the grid probably opens an in-cell editor once typing starts.

I am adding three declarations. TypeText sends the characters. TypeIntoCell moves to the cell, types, and presses Enter. Because it relies on focus, the grid's window must be active. TypeAndLeave selects the existing text first, in a combo's line edit or a QLineEdit, then types and presses Tab, so the field's on-leave handling runs. Only the grid's pointer type is needed in the header, so I forward-declare TvaSpread there and include the real header in the implementation file.